The soak harness reports how the serial module behaves under injected faults, but it cannot say where the protocol's own limits lie. Two gaps matter. Replies do not carry the slave number, so a slow slave's late reply might be taken as the answer to a later read of a different slave. And the reply checks might let some two-bit corruptions through with a wrong value. I want both measured on the line, reproducibly from a seed. The flip case should also be compared with an independent computation of which corrupted replies the protocol cannot catch.

The harness already drives a `FaultyUnit` through a `Channel`, collects `SoakFigures`, and prints a PASS or FAIL verdict. Everything it measures is a fault injected on top of a protocol that is assumed sound. What it cannot show is a failure that the protocol permits by design. I am adding two separate measurements rather than extending `SoakFigures`. They answer different questions, and folding them into the soak verdict would blur "the module misbehaved" with "the protocol allows this".

For late replies, the cause is that nothing in a reply ties it to the read that asked for it. I will set two gates on different slaves to distinct values, 0x11 and 0x22, so a reply that crosses over can be recognised by its value. The slow slave gets a delay of lateMinMs to lateMaxMs, which the caller picks to straddle or exceed the read time-out. The other slave is delayed 40 to 90 ms, inside the time-out but not instant, so a stale reply has a window to arrive first. An `std::mt19937` seeded from the same seed as the unit chooses between the gates at random, so a run can be repeated exactly. The only figure that matters is a read of the other gate that returns done with the slow gate's value. The slow side only gets counted, because its reads are expected to time out.

For bit flips, I will build the clean 8-byte reply by hand: 0xFF, 0x07, 0xF0, then the function, slave and equipment echoes, the value, and a checksum byte that brings bytes 1 through 7 to zero modulo 256. Looping first < second over 64 bits gives exactly the 2,016 pairs the header promises. For each pair I decide on my own whether the flipped frame passes the header, the function and equipment echoes, and the checksum. The slave and value bytes are not compared, because the value is what the read returns and the slave byte is probably not checked on receipt. This part needs a look against the module's receive code. I then make the unit corrupt the next reply with the same pair, using `FlipNext` and `Queue(Fault::kTwoBitFlip)`, and read once between `BeginOp` and `EndOp`.

The subtle point is how to define acceptance. The retry gets a clean reply, so the read returns done whether or not the flip was refused. Looking at the result code alone would count everything as accepted. I therefore count a read as accepted only when it is done after exactly one exchange. `acceptedWrong` counts any done read whose value differs from 0x5A, which after a clean retry should happen only when the flipped reply itself was taken. `disagreements` compares the module's decision with my computation pair by pair. That catches both a missing check in the module and a mistake in my model of the protocol.

On edge cases: if the unit is not ready or `Start` fails, both functions return zeroed figures rather than partial ones. A caller can spot this because `otherReads` or `pairs` is zero. Both close the channel on the normal path. The flip test uses a fixed gate and a time-out of 5, so it needs no options. `InstallFormattingSink` is called first, as the other measurements probably do. The declarations and their comments go into the header beside `PrintFigures`.

A test should pin down that `pairs` is 2,016 and `disagreements` is zero. It should also check that `acceptedWrong` equals the number of passing pairs that actually change the value byte, and that `otherWrong` is zero when the late window stays inside the time-out. Some caller still has to print these figures, and that still needs to be written.